The test recorder cannot observe messages or actions that land in a buffer without being addressed to it. It also cannot see the session's error replies or server errors. Tests covering these paths cannot assert anything today. Record all four so they can be checked alongside the existing events.

Recorder today has slots for buffer signals such as ctcpActionReceived, numericMessageReceived and unknownMessageReceived. connectBufferSignals wires these by name and note() writes them down. The buffer is gaining strayMessageReceived and strayActionReceived, both carrying origin, target and text, so I need matching slots. Their names have to follow the on_ prefix pattern and take three QString arguments, or the string-based connect finds no match. These two go through note() like every other buffer signal, so their lines carry the buffer prefix.

The session's errorReplyReceived and serverErrorReceived are not buffer signals, so note() and its buffer lookup are wrong for them. I write them under a fixed "session|…" form instead. tst_Irc::init() connects them directly, because connectBufferSignals only covers buffers. I'll document both formats in the header comment. Tests should pin the exact strings: errorReply with subject and text, and serverError with text alone.